The configuration program has to let users add, rename and delete DICOM entities and change which entities may call each AE title, but the entities and access list can only be filled by the reader and then read. Editing the lists by hand in the program risks leaving stale copies behind. A rename can miss the entity's own access entry or its copies in other entries. A delete can leave it allowed elsewhere. Those edits need to work as one step, with their edge cases covered by tests, so saved configurations stay consistent.

Today the entity list is a plain list of peers. The access list holds one entry per called AE title, and each entry keeps its own copies of the allowed entities. The reader fills both, and the router then only asks `IsAccessAllowed` and looks an entry up through a const `Find`. `DcmAccess::AddEntity` is the only mutating helper on an entry. It skips the entry's own title and duplicate AE titles, and turns allowall off once the list is non-empty. Nothing removes an allowed entity or renames an entity across the entries, and there is no mutable lookup. An editor has to reach into the lists itself.

The need comes from that duplication. An entity lives in the entity list, in an access entry named after its AE title, and as copies inside other entries' allowed lists. Any edit has to touch all three places. So I am adding editing operations to `DcmEntities`, `DcmAccessList` and `DcmAccess` rather than leaving each page of the program to do it. Adding an entity also creates an allow-all entry for it, unless an entry for that title already exists, for example one read from the file before its entity. Removing an entity drops its own entry and its copies by alias. Updating writes every field over the entity, renames its entry and rewrites the copies, which are found by the old AE title and not by alias, so a stale alias does not hide a copy. `Find` becomes `FindAccess` with a non-const overload, and its callers probably need renaming. A constructor taking the title and the allowall flag serves the wizard, which also keeps a separate entity list, hence static lookup and remove helpers on a bare `DcmEntityList`. Forward rules stay with `DcmConfiguration`, whose own rename and remove follow the entity there.

Several edge cases matter. `RemoveEntity` and `UpdateEntity` may be passed a title that is a field of the very record they erase or overwrite, or the entity's own record as the new value. I must copy the title and the entity before changing the list, or I read freed or half-written data. An empty title returns false and changes nothing. Matching stays exact and case-sensitive, so "mr1" does not remove MR1. Updating a title that no entity has still renames its access entry and returns true.

Removing the last allowed entity from an entry leaves it with an empty list and allowall off, so nobody may call. I keep that behaviour and leave the confirmation to the Access page. Removal by alias takes every allowed entity with that alias. It reports true even when there was nothing to remove. The list-level add and remove return false only when no entry exists for the title. `IsEntityAllowed` checks by alias and ignores allowall.

Lookups must return pointers into the lists, so that writing through them changes the stored entity. Where two entities share an alias, the first one counts.

The tests should render both lists compactly from a small sample in which MR1 is allowed in an entry before its own and in one after it. That layout catches removals and renames that only walk forward. Table cases then pin each operation's result and final state. Those cases include the orphan entry, the aliasing arguments, the hostname travelling to the copies, and the wizard helpers working on a standalone list without touching any access entry.